Each flying craft's material colour should use every drawn value from 0 to 32767 as the colour component itself, not divide it down to the 0 to 1 range. Today the components are scaled, so the craft render in the wrong colours. The tests should check the unscaled values.

At present `colourChannel()` takes one `draw()` result, in 0 to 32767, and divides it by 32767.0f. A draw of 0 stays dark and 32767 becomes full. The wanted behaviour is to pass the drawn integer through as a float. Then 0 is still 0, and any draw above 1 is more than the full component of 1. I am not clamping or remapping these values myself. The scene library packs any colour into 8 bits, and it will do the same with these, so it is left to decide how values above 1 come out. I should update the comment on `colourChannel()` so it says the channel is the raw draw and that values above 1 are expected, so nobody "fixes" it back to scaling.

In the ten-craft test, the `SoMaterial` diffuse colour is built from the fourth to sixth draws in reverse order: `r[5]`, `r[4]`, `r[3]`. The expectation should become `float(r[n])` with no division. Every integer up to 32767 converts to a float exactly, so `EXPECT_EQ` on the colour is still an exact comparison. The test should keep checking the draw order, the subtree layout, the transform node in slot 0 and the model file name, and change only the expected colour.